There is no way today to run a program, wait for it, and get back what it printed. A caller wants its combined standard output and error, capped in size, plus the exit code. A program that hangs should be killed after a time limit. Callers also need the calling process's own id.

The platform process header offers startProcess, startProgram and waitForProcess. None of them gives a caller the output of a child. Building that from the existing start-and-wait calls would mean every caller sets up its own pipe, drains it, and handles a child that never exits. So I am adding one synchronous runProcess and a small currentProcessId. On POSIX it spawns with the same argument-vector handling that startProcess uses. I am pulling that handling out into a shared argumentVector helper, and startProgram's command-line splitting moves into an ArgumentVector type so it gets reused the same way. Stdout and stderr go into one pipe, read with poll.

Several edge cases have to hold. Output beyond maxOutputBytes must still be read and dropped, or the child blocks on a full pipe. A missing program reports an ENOENT-style code. A timeout kills the child and returns ETIMEDOUT. A child ended by a signal reports 128 plus the signal number, the same as waitForProcess. The Windows side probably needs a matching implementation, which still needs a look.

Tests should pin down:
- truncation at the byte cap while the child still exits normally
- interleaved stderr ending up in the output
- ETIMEDOUT for a sleeping child
- ENOENT for a bogus program
- exit codes, including the signal case